Decoding a JSON record into a result sometimes produces a corrupted result under some standard libraries: the success/failure state or the record's contents come out wrong. It shows with records that hold optional amounts or nested records. Records must decode correctly whatever their memory layout, including nested and repeated records, with the same error messages and the same error precedence as today.

Today `Reader<R>::read` for a described record builds a `Decoded<R>` that already holds a value, then fills that value in place through `*out` with `read_to`. `decode<T>` does the same for records so it can skip a move, and so do the ffi `parse` and `CodigoRespuesta::open` through `decode_plain(response.body, *out)`. The problem is that some standard libraries can keep `std::expected`'s has-value flag in the tail padding of the contained record. Writing the record's members through a plain reference may then overwrite that flag, so the expected reports the wrong state. Filling in place saves one move, but it rests on a layout we do not control. I will read into a standalone value-initialised `R`, return `std::unexpected` on error, and otherwise return the record, which moves it into the result. `decode<T>` can then call `Reader<T>::read` for every type instead of special-casing records. It still has to report a trailing syntax error before a decode error and still has to append `position_suffix`. `parse` keeps `read_to`, but into a local `T`, and `CodigoRespuesta::open` decodes into a local `P`. Any other caller that fills `*out` of an expected probably needs a look too.

Tests should cover records whose last members are optional amounts and optional nested records that themselves hold an optional amount. They should check that decoding from text and decoding from a parsed value agree word for word. They should also check that a repeated nested record, including one repeated as null, replaces the earlier one whole rather than merging into it.